Each window test spells out the program's private settings folder and instance lock itself, as raw environment variable pairs passed to the shared program runner. It also calls a differently named window-wait helper. The shared test support should own these details so the tests stay short and consistent.

In this test file, WaitWindow forwards to testutil::WaitWindowNamed. The local Program class passes ProgramRun a list of environment pairs that sets DEVEROVU_CONFIG_DIR and DEVEROVU_LOCK_FILE by hand. Every window test repeats that mapping. The bottom bar test does the same and adds its extra variables to the same list.

The shared runner is moving toward taking the settings folder, the lock file and a data folder as plain arguments, with extra environment as a trailing parameter. Its window-wait helper is also being renamed to WaitWindow. I follow both. Program passes config and lock, plus an empty data folder, which probably means no override, though that needs a look in ProgramRun. The wrapper calls testutil::WaitWindow. I keep the local wrapper and the subclass rather than inlining them, so the test bodies stay unchanged. The tests should still find the main window and read the settings file in the given config folder. That shows the arguments still reach the program.